The Copy, Save Image and Print buttons on the graph toolbars of the Standards, Calibration and Samples tabs have labels and hints that do not match the rest of the commands. Today they show "Copy to Clipboard", "Save as Image" and "Print", and those are the captions of the chart's pop-up menu. The buttons should carry short captions with their own descriptive hints: "Copy Graph Image", "Save Graph As Image" and "Print Graph". The pop-up menu captions must stay as they are. The save button should be findable as TBtnSaveAs on each tab.

Right now each graph toolbar builds its copy, save-image and print buttons by passing a single text to AddToolButton. That text is the pop-up menu caption, such as "Copy to Clipboard" or "Save as Image". The export buttons next to them already have hints like "Export Results to CSV", and the zoom buttons pass a caption plus a separate hint. The graph buttons are the odd ones out. I am giving them a short caption ("Copy", "Save Image", "Print") and a distinct hint, the same way the zoom buttons do. The save button's member and object name becomes TBtnSaveAs, with an s_, c_ or a_ prefix per tab, so it lines up with the wording of its hint.

The rename touches the shared TChromatogramTab struct and the per-tab members s_, c_ and a_TBtnSaveAs in this header. It also touches CreateChromatogramTab, CreateCalibrationTab, the assignments that copy the struct into the Standards and Samples members, and the connect loop in WireExports, which still routes to GraphPopSaveImageClick. Anything else that looks up "TBtnSaveImage" by object name probably needs a check too. The handler names and the pop-up QActions GraphPopCopy, GraphPopSaveImage, GraphPopPrintPrev and GraphPopPrint should not change. The menu keeps "Copy to Clipboard", "Save as Image", "Print Preview" and "Print".

The test should find each button by its prefixed object name on every tab it exists on and assert its tooltip. That covers the export, Excel and print-report buttons as well as the three graph buttons. It should also assert that the four pop-up actions keep their captions, so nobody edits both places at once.